The rule-list test that drives the main window through its messages is harder to read than it needs to be. Every wait for a window to reach an x position is spelled out as its own lambda. The rule that matches one window by title is built by hand, field by field, after the class rule. The includes carry things the shared test support already provides. The last section also stops and restarts the monitor thread by hand around turning the flag off. I want the test to say what it checks in plain terms, using the shared helpers, without changing what it checks.

The test starts the monitor with a 50 ms interval and waits for the first window to land at x 10. It then sends each message kind with both good and bad arguments, checking each time that a new window is handled and the old one is not handled again. Every one of those waits is written as WaitFor around a lambda comparing BoxOf(window).x to 10. The loop of fifty changes builds its rule from MoveXRule("Static", 10) and then sets titleMatch and copies "own" into titlePattern by hand. This is the only place in the file that knows how a title match is laid out in a TargetRecord.

The shared support now lets RuleFor and MoveXRule take an optional title, with kMatchEquals when one is given and kMatchAny otherwise. It also has ReachesX, which wraps the same WaitFor over BoxOf(window).x and takes an optional timeout that defaults to 10000 ms. I use both here. The rule becomes one const line, MoveXRule("Static", 10, "own"). Each wait becomes ReachesX, and the negative check at the end passes 1000 explicitly, as it does now. The calls without a timeout used WaitFor's default before. I still need to confirm that default matches 10000, or at least that the longer or shorter wait does not matter for these checks.

The includes get trimmed. This file still names things from windows.h directly, such as HWND, CreateWindowA and DestroyWindow. MonitorTestSupport.h already relies on HWND, SetWindowPos and WaitFor, so it probably brings both in. I will build to confirm that Watchdog and WaitFor still resolve. <tuple> moves into sorted order.

Two points need care. First, the inner block around the Watchdog goes away, so the watchdog now lives to the end of the test instead of ending with the fifty-change loop. Its 90000 ms budget then also covers the final negative wait and the cleanup. That should be harmless, but a slow machine could get closer to the limit. Second, the final section currently stops the thread, clears monitoringEnabled, and starts it again. The comment says the case is a thread that runs while the flag says off. After the loop a monitor thread is already running, because each kMsgSetRecord in the loop stopped and restarted it. So clearing the flag on that live thread is exactly the case described, and the explicit stop and restart only blur it. Without them, the test checks that a kMsgSetRecord arriving while the flag is 0 stops the thread that is running and does not start a new one.

The test must still pin down the same things. Every bad request returns 0 and restarts the monitor, a handled window is never moved again, fifty rapid changes each end with the window back at x 10, and after the flag is off a change leaves no thread moving the window within a second. The final StopMonitorThread, DestroyWindow and fixture.DestroyAll stay as they are.